When a front page is handed over alone and then again together with its back, the second call forgets the front's decisions. It clears the front's result record and runs the colour and blank decisions on it a second time, even though that image has already been processed (it may now be 1-bit). The front's colour and blank results are lost or wrong. Worse, a front that was dropped as blank on its own still gets composed with its back. The front's first-call decisions should survive the second call, and a dropped front should never be composed.

Right now ExecutePlural starts by resetting every non-null result record to a default PLURAL_RESULT. Later it computes `both` and marks the front as not running when both sides are present. The colour/monochrome loop and the blank loop ignore `running`. In the second call they decide the front again whenever it has a record, a `first[i]`, and (for colour) 24 bits per pixel. In the second call the front is usually the image the first call already filtered and turned. If it became 1-bit, the clbw step skips it, and since the record was just zeroed, PLURAL_CLBW_DONE and the monochrome result disappear. The blank decision does run again, on a different image than before. Nothing remembers that the front was dropped as blank, so `dropped[0]` stays false and composition can go ahead with a page the first call threw away.

The cause is that the record is treated as purely this call's output. The file's own header already promises that each side is handled in exactly one call, and the decisions have to follow that rule too. I could redo the decisions on the front's original pixels, but the caller no longer has to supply them, and repeating the work breaks the one-call rule. So I let the caller pass back the front's record from the first call and read the decisions from it. In the both-sides call I keep `clbw`, `blank` and only the PLURAL_CLBW_DONE and PLURAL_BLANK_DROPPED bits of the front record, and reset everything else. The back's record, and the front's when it comes alone, are still fully reset. Both decision loops now also skip any side that is not `running`, which covers the front in the second call.

For the drop, before the blank loop I check the kept front flags. If PLURAL_BLANK_DROPPED is set in the both-sides call, I set `dropped[0]` and turn `compose` off explicitly. I don't want to depend on how later code reads `dropped`. One edge remains: if the caller passes a null front record in the second call, nothing can be recovered and the front counts as not dropped. The public header comment needs to say the first call's record must be passed back, which decisions are kept ("flags 1 and 2"), and that a dropped front is not composed. I'll also reword the file's header comment to say decisions happen once per side.

I should check that nothing between the reset and the decision loops writes to the front record's flags expecting them to start at zero. The composition path also sets flags on the front record (PLURAL_COMPOSED presumably), and those must still come out fresh, which the mask guarantees.

For tests, I'll extend the existing front-then-mirrored-back case. After the second call the front's flags must still equal PLURAL_CLBW_DONE, with monochrome and blank content as decided the first time. The back's flags must be exactly PLURAL_CLBW_DONE rather than just "not composed". I'll add a new case: a white front and a back with a black bar, with blank records for both and a composition record. After the first call the front is BLANK_DROPPED. After the second it still is, the back's flags are 0, and the back's result image still points at its own pixels, so no composition happened.